Several export test files each declare their own copies of the same status-code constants (kNullPointer, kInvalidValue, kInvalidSessionHandle, kInternalSoftwareError and others), each with the same hex value. Keeping these copies in sync by hand is error-prone and noisy. The common codes should be defined once and shared by every export test.

In this test file, ten status codes sit in the anonymous namespace as int32_t constants cast from unsigned hex values: kInvalidValue, kNullPointer, kInvalidSessionHandle, kUnknownChannel, kAttributeNotFound, kWrongAttributeType, kNotSettable and kInternalSoftwareError, alongside kNoSuchPath and kFunctionNotSupported. At least four sibling test files repeat many of these with identical values. I'm moving the shared ones into a common header, ExportCodes.h, inside a kzhx6test::codes namespace. Each file then pulls them in with a using-directive, so the test bodies keep the same unqualified names and need no edits. That beats adding a using-declaration per constant.

Codes that only one file uses stay local, here kNoSuchPath and kFunctionNotSupported. One sibling keeps its own kNoSuchAttribute, kWrongType and kNoSuchChannel, which share values with shared codes but have different names, so nothing clashes. The header must have the same values as the deleted locals. A local name that matched a shared one would make unqualified uses ambiguous, so none may remain. Since these are only test changes, the existing tests compiling and passing unchanged is the check.